Several source files have include blocks that are out of alphabetical order. For example, "ui/Windows.h" sits above "inventory/..." and "store/...", and "ui/winReports" sits above "ui/winLocationFunction". A number of statements are also wrapped at odd widths. The code should match what the project's formatter produces, so that future formatting runs leave these files untouched and review diffs stay focused on real changes.

In this file, "ui/Windows.h" comes directly after "app/App.h", ahead of the inventory, store and toolkit headers. "ui/winReports/winReports.h" sits before "ui/winLocationFunction". A sorted include block puts Windows.h after toolkit/Dialogs.h and winReports after winPeople. It looks like someone renamed or moved headers by hand and never re-sorted the block. The two showProgress calls in FileBackUpNow_Action and backUpIfDue are split across two lines even though each fits on one line at the column limit the formatter applies. The same mix of misplaced includes and inconsistent wrapping appears in the test, benchmark, splash-window and temp-database files.

I am treating this as a formatting-only pass. I am not reordering includes by judgement or rewrapping selected lines by hand. Nothing else should change: no logic, no include set (only the order), and no string contents. The long SQL literals and regular expressions keep their exact text and are only rewrapped. One thing to check is that each include block still compiles once reordered. Any header that quietly depends on another being included first will break, and the fix belongs in that header, not in the order. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree afterwards should report no differences.